Under sway, when the program re-shows one of its windows without activating it, sway focuses that window as if it were new. This takes keyboard focus away from the window the user is typing in. Re-shown windows should appear without grabbing focus. A window's first show should still get focus as usual.

Today the sway window tracker resets its opacity bookkeeping in shown() and does nothing else about focus. WindowManager::showWithoutActivating sets Qt's _q_showWithoutActivating property, but sway ignores that and focuses every window it maps, including one that is mapped again. I'll add a hook that WindowManager calls just before w->show(). It asks sway, through a new IPC call, for a no_focus rule matching the window's X11 id plus our pid. The pid keeps the rule, which lasts for sway's session, from matching another program's window that later reuses the number.

The hook must skip several cases: when sway isn't running, when the window is already mapped, and on a window's first show, since a new window is expected to take focus and the program activates it right after. That means tracking which windows have been shown. Shown windows go in a set of widget pointers that forget() clears. Refused ids go in a separate set, so each rule is sent once. Nothing is recorded if sway can't be asked. A test against a fake sway should pin down a few things: no command on first show, exactly one rule string on a later show, and none on repeats.